When a registry tells us to slow down, the live results list gives no sign of it. The affected rows just sit there unanswered, and the user cannot tell a stalled check from one the registry is deliberately holding back. Each such row should say that the registry asked to wait and show how many seconds remain before the retry, counting down each second. The registry's host should also be available to the view. The notice should go away as soon as the row gets its answer, or when a new search replaces the list.

Today `LiveResultsModel` knows a row's availability, raw response, error, expiry and whether it is expanded, but nothing about a registry pausing it. `setOutcome` updates those fields and reports the changed roles. `replaceAll` resets the per-row state. There is no role a delegate could bind to for "held back", so a row stays blank while its check waits. The scheduler side is probably able to report a host and a retry time per check through a wait-budget observer, but the model has nowhere to put that information.

I'll add two roles, `WaitingRole` for the display text and `WaitingHostRole` for the host, and expose them to QML as "waiting" and "waitingHost". `setWaiting(row, host, until)` stores the host and time on the `LiveResult`, and an empty host means the wait is over. The text itself is not stored. `waitingText` works it out in `data()` from the current UTC time. It rounds the remaining milliseconds up to whole seconds and never shows less than 1, so a retry time that has just passed still reads "retrying in 1 s" and never "0 s" or a negative number. An empty host gives an empty string, which keeps the role harmless for ordinary rows.

For the countdown, I could give each row its own timer, or have the caller push a fresh text every second. Both spread the timing logic outside the model. Instead, one `QTimer` at 1000 ms and a `QSet<int>` of waiting rows are enough. On each tick the model emits `dataChanged` for `WaitingRole` on just those rows, and the text recomputes itself. The timer runs only while the set is non-empty. `setWaiting` starts it when the first row starts waiting and stops it when the last one clears. The tick emits directly, while `setWaiting` goes through the existing `markChanged` path, so the host and text both refresh with the model's usual change reporting.

Edge cases: `setWaiting` ignores out-of-range rows. When the host is empty it normalises `until` to a null time, so a clear followed by another clear does nothing. It also returns early when neither value changed, so repeated reports of the same pause do not churn the view. `setOutcome` must end any wait, because an answer means the registry let the check through. It clears the host and time, adds both roles to the changed set, removes the row from the set and stops the timer if nothing is left waiting. `replaceAll` has to clear the set and stop the timer too. Row numbers in the set refer to the old list, and a stale index would otherwise emit changes for unrelated rows.

Elsewhere, the header needs the two enum values, the new declarations, the set and the timer, plus the `QSet` and `QTimer` includes. `LiveResult` needs the `waitingHost` and `waitingUntil` fields. Whatever drives the checks has to call `setWaiting` from the scheduler's wait notifications, and the QML delegate has to show the "waiting" text. Both still need a look.

A test should pin down the following. After `setWaiting`, both roles report a host and a text that starts "Registry asked to wait" with a positive second count. A retry time in the past still shows 1 s. An answer through `setOutcome` clears both roles, and so do `replaceAll` and an empty host. The timer is active only while at least one row waits. An unchanged call and an out-of-range row emit no `dataChanged`.